The fuzz harness for the INI settings code no longer builds. The section's name member on `settings::IniSection` is now lowercase `name`, and the harness still reads `Name`. It needs to compile against the current type again so the fuzzer keeps exercising section reads.

This harness walks every section of a `settings::IniDocument`. It builds a model by copying `section->Name` into a `Section` and, in `ReadEverything`, passes `section->Name` as the section key to `ReadString`, `ReadInteger` and `ReadBool` for each param name. The section's data member is now spelled `name`, matching the move to lowercase data members elsewhere; the image fuzzer's `prepared.Image` becoming `prepared.image` is the same kind of change. So every use of the old spelling fails to compile.

I can't add a compatibility alias on the struct, because a data member can't be aliased under a second name without duplicating state. Updating the four call sites to `name` is the simple fix. The accessor calls like `GetName()`, `ParamCount()` and `GetParam()` are methods and still compile as they are. Behaviour doesn't change: the same string is used as the key. The check that matters is that the harness builds and the fuzzer runs with the same model and read results as before. Other uses of `IniSection::Name` across the project probably still need a look.